The control sheet test fixture builds its instrument with no GPS reader attached, so nothing about the GPS-reader side of the sheet can be tested. Those paths include the prompts it raises and the time and position it feeds on. The sheet is also used before its window is actually on screen. The fixture should wire in a real GPS reader that never touches the machine's clock. It should wait until the sheet is exposed and leave the instrument disconnected after each test.

Right now the fixture hands `nullptr` to `InstrumentLinks` where the GPS reader goes. So any sheet behaviour that goes through the reader is dead in tests. The parser, poster and position service exist, but they are declared after `instrument` and nothing links them to it. I want a real `GpsReaderControl` built from the parser, the position service, the scripted prompter and a clock setter, and its address passed to the instrument. Order matters here because members are built in declaration order. The parser, poster, positions, clock setter and reader must all come before `instrument`, so I move them above it. Teardown runs in reverse order, so the instrument still goes before the reader it points at. The reader would normally set the system clock from GPS time, which a test must never do. A small `NoClockSetter` with an empty `SetUtc` keeps that out. I prefer it to a mock because nothing checks the calls.

Teardown currently only resets the sheet. A test may now connect the instrument, so I call `instrument.Disconnect()` after the sheet is gone and before `SettingsTest::TearDown`. That keeps ports and the reader from outliving the test. Widget tests that click or check visibility can race the window manager, so after `show()` I wait with `QTest::qWaitForWindowExposed` and expect it to succeed. Reader prompts may need a non-Ok answer for a message that only starts. That means `ExpectMessageStart` in the scripted prompter should take an optional answer that defaults to Ok. Tests should then pin down the reader's prompts and answers through the sheet.